The same "yyyy/mm/dd" local-date formatting is duplicated: the sign-on screen and the maintenance screen header each carry their own copy. The date on screen headers, and what the sign-on tests compare it against, should come from one shared place so the copies cannot drift apart.

The sign-on management code in namespace mnt4820 defines todayText(), declared in its header with the comment "Today's date as yyyy/mm/dd". It reads std::time, converts with localtime_r, and formats with strftime into a 16-byte buffer. showHeader uses it for lbl_DATE. The maintenance common code has an identical copy in an anonymous namespace, used for lbl_HIDUKE in ShowHeader. Neither screen owns date formatting, so I want one platform-level function in platform/system/Today.h under namespace platform. The existing function is not a good home: the maintenance copy is file-local, and exposing the sign-on one to maintenance would make it depend on sign-on code.

Both copies can then go, along with the declaration and the now-unused <ctime> includes. Both call sites, and the sign-on tests that check lbl_DATE, switch to platform::todayText(). The output must stay exactly "%Y/%m/%d" in local time. A test that runs near midnight could see two different dates, but that risk is already there today.